Today, ticking SSL in the settings always routes every connection through the external stunnel tunnel. There is no way to use encryption without that helper process. Users want the program to speak TLS to the news server directly by default, and to keep the tunnel as an explicit choice. They also want to be able to pin the server's certificate by its SHA-256 fingerprint. Settings files written before this choice existed should open as built-in SSL without any edit. A malformed pin in the file should be reported and cleared, not silently trusted.

Right now the settings file has only EnableSSL. ReadINIFile starts the tunnel whenever EnableSSL is 1 and a starter is registered, and other code such as the Verifier treats "SSL" and "tunnel" as the same thing, connecting to 127.0.0.1 at tunnelLocalPort. I want two new keys in kKeys, both written like the others: SSLTunnel (Int32) and SSLFingerprint (Text). SSLTunnel defaults to 0, so an old file with EnableSSL=1 and no such key reads as built-in TLS. I'd rather give callers one place to ask how to connect than have each one combine EnableSSL and SSLTunnel itself, so I'm adding a small sslMode function returning Plain, BuiltIn or Tunnel. The tunnel start in ReadINIFile then keys on Tunnel mode only.

The fingerprint check lives in normalizedFingerprint. It trims the text, upper-cases it, strips colons, and requires exactly 64 characters, each a digit (QChar::isDigit, which also accepts non-ASCII decimal digits) or A-F, returning the normalized form or an empty string. The settings dialog can reuse it to reject bad input on OK. In ReadINIFile, SSLTunnel is clamped to 0/1 like SSLNoVerify. A non-blank fingerprint that doesn't normalize gets a TypeMismatch log, with the value cut to 100 characters, and is then cleared and added to the repaired list so writeSettingKeys mends the file. An empty or whitespace-only value is simply "no pin" and is not reported.

Adding two keys breaks the key-count test, which goes from 53 to 55. The tunnel test should cover all three modes: a missing file is Plain, EnableSSL alone is BuiltIn and doesn't start the tunnel, adding SSLTunnel=1 gives Tunnel and starts it once. A pin like "12:34" should end up empty both in memory and in the rewritten file. Elsewhere, the dialog needs a mode chooser kept in step with the SSL box, and the Verifier needs a QSslSocket path for BuiltIn.